The spectrum view's octave bars are redrawn from scratch every frame. The layer is cleared, every bar is filled again, and then the whole layer image is composited onto the view. Between frames most bars barely move, so nearly all of that work redraws pixels that come out the same. Large draws also get split across the raster engine's thread pool whatever the clip, which wastes time on each frame. When a frame consists only of bars, only the pixels that actually change should be redrawn and composited. The picture must stay pixel-for-pixel identical to a full clear and redraw.

Today `clear()` wipes the whole image and restarts the painter. `strokePath` and `fillPath` draw straight through `mContext`, and `drawAtPoint` blits the entire inked rectangle onto the target. The octave bars are filled by the FFT layer through `fillAliasedRectangles` rather than the painter, and the FFT layer turns antialiasing off on the context. So a bar-only frame touches every covered pixel twice, once clearing and once filling. The view then draws the full layer, even when only a few bar tops have moved.

I want a frame mode. `beginFrame` notes each solid, pixel-aligned rectangle fill with its premultiplied colour instead of painting it. `endFrame` compares this frame's list with the list the pixels currently show. One option is a union of old and new bar rectangles, but that would mark almost everything changed, because the bars all still exist. Another is comparing pixel buffers, but that costs as much as redrawing them. A pixel's value is just its stack of fills blended source-over onto transparent, so equal stacks give equal pixels. I therefore cut the layer into cells along every fill edge, first in x and then per column in y. For each cell I compare the ordered colours of the covering fills, and I merge the unequal cells into rectangles, vertically within a column and then horizontally when rows match. For each changed rectangle I zero the pixels and replay every fill clipped to it, in order. That gives exactly what clear-then-fill gives there. `mInked` is recomputed from the new fills.

The edge cases decide correctness. If the shown state is unknown, the frame is drawn whole and `endFrame` returns nullopt, meaning anything may have changed. That covers the first frame, anything drawn since, and after `releaseLayer`. `endFrame` without `beginFrame` also returns nullopt. `clear()` leaves a known empty state if an image exists. Any other drawing in the middle of a frame must keep today's semantics. So `context()`, `contextWithoutInk()`, `pixels()`, `strokePath` and `fillPath` first settle the frame by clearing and replaying the noted fills, and then mark the shown state unknown. `strokePath` and `fillPath` therefore go through `contextWithoutInk()` rather than `mContext` directly. Fills are clipped to the layer rect on entry. Outside a frame, `fillRectangle` paints immediately and extends `mInked`.

On the drawing side, a `drawAtPoint` overload takes a `QRegion` and issues one small `drawImage` per region rectangle, intersected with `mInked`. It needs the same y-flip as the existing overload. When the device pixel ratio is not 1 it falls back to the whole draw, because region rectangles are image pixels.

Other places change with this. The rectangle filler needs `fillPixels` and `premultipliedSolid` split out of `fillAliasedRectangles`, along with the pixel-rect mapping, so that the layer and the FFT code premultiply exactly as the painter's solid brush does. The FFT layer's bars become `fillRectangle` calls using `deviceTransform()` and `pixelSize()`. The header gains `drawable()`. The view that owns the layer probably needs to call `beginFrame`/`endFrame` and pass the returned rectangles to the region overload, which still needs a look. I also need to check that `<algorithm>` and `<cstring>` are available for `std::sort` and `std::memset`.

Tests should pin down several things. After a sequence of frames the image must be byte-identical to clearing and filling the same list, including overlapping translucent fills whose order matters. The returned rectangles must cover every differing pixel and leave out unchanged bars. The first frame and any frame that used the context or pixels must yield nullopt. Identical consecutive frames must yield an empty list.